Grids now let the user hide or show columns from a header menu, but those choices are lost when the window closes. They should be saved along with the other remembered control states and restored on the next start, so people do not have to pick their columns again each time.

Today LoadControlStates and SaveControlStates go through the controls and handle a fixed set of types by qobject_cast, for example checkable buttons and QDateTimeEdit, which is stored as a Delphi datetime. Any other widget is skipped, so a TGridEx in the list gets nothing saved or loaded. The grid already turns its column choices into a single text through ColumnChoices and reads it back through SetColumnChoices. So the simplest fit is one more qobject_cast branch on each side, writing and reading that string under the control's key. On load, the grid's current choices are the default, as with the other types. I include grid_ex.h for the cast.

SetColumnChoices already skips damaged parts and keeps choices for headers the model lacks, so a hand-edited or stale settings value should be fine here. The string probably holds only hidden or shown state, not order or widths. Callers still need to put the grids in their control lists and call save when ColumnChoicesChanged fires or when the window closes; that needs a look. A test should save a grid with a hidden column and load it into a fresh grid with the same model, then check the same column is hidden.